The copy code is starting to open files relative to a folder that is already open, both when reading origins and when making temporary files in a target folder. The fault-injection test double used to simulate failing file calls doesn't see these relative opens. They go straight to the system, so tests can neither make them fail nor tell which path a resulting descriptor belongs to. The double should intercept, log and name these opens just as it does path-based ones.

Right now FaultyFileCalls overrides open but not openat. It logs the call through intercept under the path, or under "<folder>/" kTempPrefix for an O_TMPFILE open. On success it records fd → name in m_paths so later calls on that descriptor name the same path. FileCalls is gaining an openat, and createTemporaryFile and openOrigin will call it whenever a folder descriptor is passed in (openOrigin only when the path has a slash). Without an override those calls reach the system untouched. A test that fails opens under some folder would silently miss them, and writes, fstats and closes on the new descriptor would carry no name.

I'll give openat the same treatment. To build the path, I read the folder descriptor's /proc/self/fd link, so the name is the folder's path as the system reports it. When the name isn't ".", I append '/' and the name. The common logic moves into a private opened(path, flags, open), which takes the actual system call as a callable. That keeps the temp-name rule and the m_paths bookkeeping in one place instead of duplicated. The class comment has to say this, because the link shows the resolved path rather than the spelling the caller used. If readlink fails, the truncate clamps its result to zero, and only "/" plus the name is left, or nothing when the name is ".". Tests should check that an openat(fd, ".", O_TMPFILE…) fails under a matching folder part, and that a relative origin open is logged and named under folder/name.